The SX126x receiver model tracks whether a locked frame was stopped early in two places: a flag on the lock and the same flag on the lock's copy of the frame. The two are set together today but can drift apart. The "where the header ends, as announced" value is also computed by hand in two places, each building a temporary frame. This is a cleanup with no change in behaviour: there should be one source of truth for "this frame was cut" and one definition of the announced header end. That way the preamble, header and horizon logic cannot disagree.

Right now `Lock` holds both `cut` and `frame.cut`. When a sender stops early, `air_frame_ended` sets both, along with shortening `frame.end_us`. `ev_preamble` checks `lock_.cut`, and `ev_header` checks `c->lock_.cut`. The frame itself already carries the flag, so the separate bool is redundant. It also invites bugs: code that sets one and forgets the other would make the preamble or header checks wrong. I'll drop `Lock::cut` and read `frame.cut` everywhere. The comment on the struct that mentions `cut` needs updating to match.

The second duplication sits in `ev_header` and `air_horizon`. Each copies `lock_.frame`, sets `end_us` back to `lock_.expected_end`, and calls `header_end` on the copy. The point is that a stop shortens `frame.end_us` but must not move where the header was announced to end. I'll put this into one const member, `lock_header_end()`, declared in the header with a comment saying that a stop does not move it. I could instead store the header end on the lock when it is taken. But that would add a second cached value that must stay in step, which is exactly the kind of problem I'm removing. Recomputing from `expected_end` keeps a single source.

Edge cases: `air_horizon` still bounds the point below by `detect_at` through `std::max`, so that stays. In `ev_header`, `f` is a reference to `lock_.frame`, so `f.cut` reads the same state the old flag mirrored. `air_frame_ended` keeps setting `frame.cut` and `frame.end_us`. When `header_done` is already true it still schedules `ev_lock_end` at `expected_end`. Anything else that touched `lock_.cut`, such as `drop_cut_lock` or lock reset, probably needs a check so the code still compiles and behaves the same.

Tests should pin down that nothing changes. A frame cut before its preamble detect time is dropped. A LoRa explicit-header frame cut before its announced header end gives a header error, and a cut after the header still ends at `expected_end` with a CRC error. The horizon points stay the same for uncut and cut locks.